Students can write to commonfiles, and the collector follows whatever it finds there. A link in commonfiles, whether it is the damaged folder, the picture folders, a single picture or a .que file, can lead the collector into the teachers' questions folder. Through it the collector can read, move, delete or copy teacher files. Every class file is also read whole, again on each pass, with no limit on size or question count. Links should lead nowhere and teacher files should stay untouched. Class files should be read once per opening and kept within sane limits. Any file left out should be reported in one line and left where it was.

Today the collector lists commonfiles with QDir::Files, and that listing also returns links to files. For each name, readClassFiles calls readAll, which opens the file and reads all of it with no size check. It does this on every call, because the method is const and keeps nothing. So categories(), movefilesleft() and the other entry points each read the folder again and can see different contents. A .que link pointing at a teacher's file gets parsed as a class file. A picture folder, a picture, or the damaged folder can each be a link, and then moving, copying, or Delete Files would act on the teachers' side.

On the reading side, I am making readClassFiles fill a cached list once per Collector and return it by reference. Links are left out of the listing with NoSymLinks. Each path is checked again with isRealInside just before opening, because a link can appear after the listing was taken. I prefer this over resolving links and checking where they point, since the simple rule is that nothing reached through a link in commonfiles is used. The cache also makes an opening consistent. Files changed on disk show up at the next Collector, not partway through.

For the bounds, a file larger than maxClassFileBytes is skipped. The read is capped at that size, in case the file grows after its size was taken. I also count newlines before splitting, because a small file of short lines can cost much more in memory than on disk. The count is held against 2 + 7 * maxQuestions. There are also limits on the number of files and on the total bytes per opening. Each skip records the file name and a one-line reason, and takeSkipped() hands these over once and then empties the list. A skipped file must stay in commonfiles even after deletecategory, because the collector never took it in.

The other paths need the same care. When commonfiles/damaged is a link, checkfilevalidity should still report the damaged file, but with movedTo empty and an error that names the link in native separators, and the file stays put. picturePath has to return empty when the picture folder or the picture is a link. Saving should then list that picture under picturesNotCopied rather than copy the teacher's picture into the output. Delete Files must not reach through either.

The tests should pin this down. A data-driven test puts a link at each of the five spots, all aimed into questions. It then runs everything with every question answered Yes: the validity check, categories, moving, picture paths, saving, and deleting. A snapshot helper walks the questions folder, recording file bytes with hidden files included, and compares the result before and after. The test also checks that the teacher's picture bytes never land in the output folder and that "Exam answer" never becomes a question.

A second test covers the bounds and the caching. It uses one file just over the byte limit and one with maxQuestions + 1 questions. Both must be skipped with reasons that name the file and the limit ("2 MB", "300 questions"), and no reason may contain a newline. takeSkipped must be empty on a second call, and the big file must survive deletecategory byte for byte. The test then rewrites a small file while the collector is open. The old category must remain, and only a new Collector should see the change.